Form tests that only need to check which sounds a form asked for still have to go through real SDL audio. Tests should be able to catch every multimedia command text, answer it with a chosen code, and afterwards get normal SDL playback back.

Right now mciSendString always parses the command. Anything that is not a waiting play command fails with kMciUnknownCommand, and a play command goes to SDL. Tests cannot see the exact command text, and they cannot make a command fail on purpose. I am adding a file-level std::function hook plus a setter that swaps the new hook in and returns the old one, so a test can put the previous handler back. An empty function restores SDL. I prefer this to a fake backend inside the parser because the test wants the raw string, and the parser would throw detail away.

When a handler is installed, a code that is not kMciOk still goes through fail, so mciGetErrorString stays consistent. Although the command text is at hand, the error carries an empty detail. The header has to declare MciHandler and include functional. My test checks that playOverallRecordSound sends the quoted path with wait, that the handler's code reaches reg.lastSoundCode, and that clearing the handler makes a real play return kMciOk again.